Tests for the toolkit's components cannot see the text a component actually draws. A label whose text is too wide may be cut short with an ellipsis, squeezed sideways, drawn smaller or spill past its edges. Today a test can only check the label's own font or raw pixels, and neither says which of these happened. I want a headless way for a test to get the text as a user sees it: which characters were drawn, where their ink lands, and at what height and sideways squeeze. Then "too-wide text is fitted but never cut" can be tested directly.

The test support header gives me synthetic mouse events, a repaint counter, pixel reads from snapshots and PNG writing. None of that tells me what text was drawn. Asking the label for its font is not enough, because fitted drawing changes the font at draw time and may replace the tail of the text with an ellipsis. Pixel comparisons are fragile and cannot tell a squeeze from a cut. So I want to record the text at the point where it reaches the renderer.

Every glyph ends up in `drawGlyph` on the low-level context. I'll subclass `juce::LowLevelGraphicsSoftwareRenderer` as `GlyphRecorder`, override `drawGlyph`, and pass each call on to the base so that painting still happens. For each glyph I keep its number, the font current at that moment (so its height and horizontal scale are the ones actually used), and its ink bounds. I get the ink bounds from the typeface outline, scaled by height times horizontal scale across and height down, then followed by the glyph's transform. That puts them in the painted component's coordinates. If there is no typeface, the outline stays empty.

`glyphsDrawnBy` paints into an image of at least one pixel each way. It calls only `paint` and `paintOverChildren`, so a child's text is not counted as the parent's. To say "every character", I need the expected glyph numbers. `glyphsOf` asks the typeface for the glyph positions and drops the entries whose character is white space, since spaces draw nothing. It walks glyphs and characters together and stops at whichever runs out first. That assumes one glyph per character, which holds for the plain Latin text I test, though a font with ligatures would break it. `numbersOf` reduces the recording to numbers so the two lists compare directly. An ellipsis or a dropped character then shows up as a mismatch.

The label test should check four things across short, long, very long and long-number texts. The drawn glyph numbers must equal the text's. Every glyph's ink must lie inside the label's local bounds. The squeeze must appear only when the text is too wide and must never go below `Tamsel::minimumTextSqueeze`. The height must drop below 14 only once squeezing alone is not enough. This header needs `<vector>` included.